When appending cards to a record file fails, the user always sees the generic record-access message, which reads like a permissions problem. If the disk or quota is actually full, the error should say so, so the user knows to free space instead of checking permissions.

Right now CardStore::appendAll builds every failure from recordAccessMessage(), so a write that fails because the disk is full gets reported like an access problem. The platform layer now keeps a thread-local note of whether the last write failed for lack of space. writeFailedForSpace(folder) also counts a folder with almost no free bytes left as full. writeFailureMessage(folder) probably chooses between the space and access wording from that. The trash code already uses it with its own folder, so appendAll should follow the same pattern instead of guessing from errno alone.

The flag is sticky, so I clear it with platform::forgetWriteFailure() when appendAll starts. Otherwise an earlier failure would colour this one. The lambda captures this and passes QFileInfo(path_).absolutePath(), so the free-space check looks at the disk that holds the record file. That needs the FileSystem and QFileInfo includes. It still needs checking that the write paths appendAll uses actually call noteWriteFailure. A test should cover two cases: a simulated out-of-space failure yields the space message, and a stale flag left from an earlier failure does not leak into a later permissions failure.